Tests based on the isolated-folder fixture still use the real user cache location. Anything a test caches can land in the developer's own cache or collide with another test's files. Each test should also get a private cache folder, the same way roaming, program-files and configuration folders are already isolated.

CIsolatedFolderTest gives each test its own temporary folders for roaming, program files and configuration. It does this by pairing a CTempFolder with a CScopedEnvironment that points KESTRIN_ROAMING, KESTRIN_PROGRAM_FILES and XDG_CONFIG_HOME at that folder for the test's lifetime. The cache location is left out, so code that resolves XDG_CACHE_HOME probably writes into the real user cache. That leaks state between tests and into the user's home directory.

The fix follows the existing pattern: add an m_cache temp folder and an m_cacheVariable that sets XDG_CACHE_HOME to m_cache.Path() in the constructor. Member order matters. The CTempFolder members are declared before the variables, so the folder exists before the variable refers to it, and the variable is restored before the folder is removed. The class comment needs to mention the cache folder too. A test should check that XDG_CACHE_HOME is set to a fresh folder during the test and restored to its previous value afterwards.